The test helper that writes texture programs always puts the file in the shared work folder. Some tests need to write a program into a folder of their own choosing. The helper should accept an optional target folder, and existing callers should keep their current behaviour.

Right now writeProgram packs the list of opcodes and parameters into a TexProgramData. It serialises it with texProgramToBytes and always writes the bytes to workFolder() / name. A test that wants the program somewhere else has no way to get it there except to copy the file itself. I will give writeProgram a trailing std::filesystem::path parameter that defaults to an empty path. When that path is empty, the function keeps using workFolder(). When it is not empty, the file goes into the given folder. A default argument means every existing call compiles and behaves exactly as before, so I don't need an overload or a second helper that repeats the packing code.

One edge case: the function does not create the given folder. If the folder does not exist, fopen returns null and ASSERT_NE fails the test. That is acceptable for a test helper, and callers should create the folder first. A test that uses the new argument should check that the file ends up in the chosen folder and does not appear in workFolder().